The test suite assumes a POSIX host. This file includes unistd.h and skips the unreadable-file test with ::geteuid() == 0. Sibling tests call setenv, WIFEXITED and WEXITSTATUS, or compare file names exactly as a case-sensitive file system spells them. That stops the suite from building or passing on Windows and on case-insensitive macOS volumes. The tests should build and run on those platforms too. Tests that depend on how files are permitted, named or launched should either check the behaviour that actually matters there, or skip with a clear reason.

In this file the only POSIX dependency is the guard in AFileThatCannotBeReadIsNotReplaced. It calls ::geteuid() and skips when the user is root, because root can read any file no matter what its mode says. That is the only reason unistd.h is included. On Windows the header and the call do not exist, so the file cannot compile. Even with that fixed, the question the test cares about is broader than "am I root". It is whether making a file unreadable actually stops this process from reading it. On Windows, POSIX-style mode bits do not reliably lock a reader out.

I will move that question into a shared test-support header, support/platform.h, as a predicate named permissionsKeepOutReaders. Putting an #ifdef in this one test would work but would repeat in every test that needs the same check. The predicate keeps the root case inside it and also covers platforms whose file modes do not block reads. The skip message changes to "file modes do not keep this user from reading", which covers both cases. The test body stays as it is.

The same header serves the other tests in this round of changes. setEnvironment replaces setenv. exitCodeOf replaces the WIFEXITED/WEXITSTATUS pair. kPosixShell gates the console-program test, which runs the program through a POSIX shell. fileNames lists a directory's real entries, so a test can check that no second file with an uppercase name appeared. A plain exists() check would be true on a case-insensitive file system just because the lowercase file is there. For the same reason, the lookup tests compare paths with fs::equivalent, because such a file system may return the name spelt as asked.

Those helpers need to be written. Each one needs a POSIX branch that does exactly what the old inline code did, so Linux runs do not change. On other platforms each needs a reasonable counterpart.

The remaining edits in this file are formatting only. The comment alignment in WritesKeepingEverythingElse changes, its long EXPECT_EQ goes on one line, and the loop over Case values in the profileNumber check wraps differently. The expected strings and values stay exactly the same, so the behaviour under test is unchanged.

What the test must still pin down is unchanged: when the profile file cannot be read, a write fails and does not replace the file. The only new point is that the test runs exactly where that condition can actually be produced, and skips everywhere else.